Tracker modules (XM, S3M, IT) that are cut off after their headers are accepted today as playable. Because their patterns or samples are missing, they then play their whole song length as silence. A game's music shuffle wastes minutes on nothing instead of skipping the broken file. Truncated modules should be refused just like other corrupt media, and intact modules of the same formats should still play. The check should also cover a real packaged song cut short, when that collection is installed.

The corrupt-media fixture builds a set of entries through `Add`, each with a flag for whether the entry carries a module name. The test then checks named entries against `played` with `EXPECT_TRUE` or `EXPECT_FALSE` and checks that a second `Lap()` gives the same result. Module coverage today is thin: a valid .mod, a `huge.it`, and random bytes under module extensions. Nothing covers a well-formed header whose body is gone. Such a file probably passes whatever probe the player runs, since the header parses fine, and only the missing pattern and sample data turn into silence.

For the fixture, I build a real module with `BuildModule(format, 4)` for XM, S3M and IT. I add it once intact as `valid.<ext>`. I add it again through `Head` trimmed to a third of its size, so the cut lands past the header and inside patterns or samples. Keeping the intact copy alongside matters: a fix that simply refuses these formats would otherwise pass. I also read `heroes01.xm` from the packaged collection and keep its first fiftieth as `cut-song.xm`, skipping it when the file is absent so the test does not depend on the data being installed.

The validation in the player itself has to change so that a module's declared patterns and samples are checked against what the file actually holds. That is outside this file and still needs a look. The test pins down that the three valid modules are played, that the three cut modules and the cut song are not, and that repeated laps stay identical.